Several test fixtures each define their own `pumpUntil` helper. It only forwards to the shared `support::waitUntil` and carries the same comment everywhere. The copies add nothing and make readers wonder whether they behave differently. Drop the per-fixture wrappers so every test waits on the main loop through the single shared helper, with the same failure message naming what was awaited.

In this launch test fixture, `pumpUntil` takes a condition and a description and returns whatever `support::waitUntil` returns for them. The platform test base has an identical static copy that calls `waitUntil`. Neither does anything extra, so the indirection is pure duplication. Deleting the member and calling `support::waitUntil` directly at each site keeps behaviour identical, because the same condition and message reach the same function. I prefer that to keeping one wrapper in a common base, since a wrapper would still hide which helper actually runs.

In this file, `signInByHand` waits for the login screen and then for the root to stop being a `LoginViewController`. Both waits switch to the direct call with their existing descriptions. Other suites lean on the removed base helper too: login, server switch, the home page, password screens and the signed-in tabs base. All of them need the same rewrite, or they will stop compiling. Calls in publish forms, picture cells and the image browser pass no description and attach the message with `<<` instead, so `waitUntil` probably already accepts a call with only the condition. No new test is needed. The existing suites building and passing unchanged is the check.